Scheduling the daily backup and starting an elevated copy are not yet environment operations, so the setup window's tests cannot redirect where the cron file and the task's working folder go. They reach into the form to set a cron folder instead. The test environment should also be able to give a temporary folder the permissions of an installed program folder, readable by everyone but changeable only by its owner. That way the tests exercise the real scheduling and elevation paths without touching the system.

Today the test environment only fakes whether cron is running, through cron_running, and the setup form tests point the form's CronFolder at a temporary folder. Now that the Env interface is gaining IsSchedulerRunning, ScheduleDailyTask and StartElevatedCopy, TestEnv has to implement them. The scheduled line now does "cd" into a run folder before it starts the console, so tests need to control that folder as well as the cron folder. I will add an optional pair of places. When it is set, ScheduleDailyTask calls WriteCronTask with those folders. When it is unset, the call falls through to EnvWrapper, which probably reaches the system. StartElevatedCopy goes through StartElevatedCopyThroughPkexec with this environment, so it uses the recorded RunProcess instead of starting pkexec for real.

TempFolder gets OpenToReaders, which sets mode 0755 and expects the permission change to succeed, so that tests can model an installed program folder. The setup form tests have to set cron_places, rename cron_running to scheduler_running, and expect the "cd" into the run folder together with the 0644 mode in the cron file.